A folder whose name contains bytes that are not valid UTF-8, such as a track folder from an old archive, does not survive being remembered in the settings. The next time the program starts it points at a different, nonexistent folder. The remembered path should come back with exactly the bytes it had, so the same folder opens again.

Today QtSettingsStore::write stores the QString as text, and read gives back a value only when it is a QString. The rest of the program now moves paths between bytes and QString with pathToBytes and pathFromBytes, which keep bytes that are not UTF-8 inside the QString. Writing that QString as text forces it to UTF-8, which changes those bytes. So when the path is read back and turned into bytes again, it no longer names the folder on disk.

In write I convert the value to bytes first. If those bytes read as plain UTF-8 and give the same text back, I store the plain string, so ordinary settings files stay readable and unchanged. Otherwise I store a QByteArray. In read I accept a QByteArray and decode it with pathFromBytes; any other type still gives an empty string. I prefer this to always storing bytes because it keeps existing entries as they are. A test should round-trip a folder name that holds an invalid byte, check that a plain name is still stored as a string, and check that an unrelated stored type still reads as empty.